When the Icecast server goes away mid-stream, the codec notices and logs the socket error, but it never tries to connect again. Someone has to turn the connection off and on by hand once the server is back, so a server restart silences the stream until an operator steps in. The codec should retry on its own, waiting longer after each failed attempt. The control socket must keep answering throughout. Status should say "not connected" and when the next try comes, and listeners should hear the tone again. A server that stalls for too long should be handled the same way.

Today the killed-server test pins down the manual behaviour. After the server is killed, the codec logs "Shout connect indicator: not connected" and a last failure of "Socket error" or "Not connected". The count of "Shout connected" must stay at one ("no reconnect of its own"). Only a `connect off` followed by `connect on` through tavoctl brings a second login. The streaming source fails its sends when the server is gone and stops there, and nothing in the loop schedules another attempt. The stalled-server test only checks that the codec keeps logging during a SIGSTOP and bounds its memory. It says nothing about what happens to the stream afterwards.

I want the source to treat a lost server as a reason to reconnect on a backoff. The test expects the log to read "stream reconnect in 2 s (attempt 1)", then "stream reconnect in 4 s (attempt 2)" while the server is still down, and finally "stream back on the primary server". The obvious shortcut would be to reconnect right inside the failing send. I am avoiding it because a connect to a dead host can block, and the same loop serves the control socket. So the retry must be a timed attempt that the loop schedules. To prove the loop stays free, I run a prober thread that calls `tavoctl status` every 100 ms for the whole outage. tavoctl exits 1 when no answer arrives within its bound, so any blocking shows up as an unanswered probe. The counters are shared with that thread, so they are atomics, and the file needs `<atomic>`.

Status has to tell the truth while this runs. The source's state text becomes "not connected, retrying in N s" once a retry is noted, and "off" once the retry is cleared. The status JSON gains a Stream object with State, RetryInSec, ReconnectAttempts and LastFailure. The test waits for two things: the Stream State beginning with "not connected, retrying in ", and the status row for the server's port saying "not connected, retrying in". When the stream is back it waits for State "live". The log wording for the loss changes to "stream lost: Socket error", followed by "stream not connected".

The watch and the failover need matching work. A lost or stalled stream raises the link time-out once per loss. A stall counts as a loss only after the send queue stays full past a limit, so a short stall must not raise it. After a reconnect, the failover has to learn which server was reached, and the alarm has to clear so that a later loss is raised anew rather than swallowed. In the stalled test the stall should end up logged as "stream lost: send queue full". After SIGCONT the stream should return on the primary within 60 s and the mount should reappear in the server's stats.

Timing matters here. The server restarts only after attempt 2 has been logged, so the wait then in force is probably 8 s at most. That leaves a 20 s budget for the reconnect plus the login. The codec must still be running at that point, which I check with a near-instant `WaitExit` of 10 ms. The count of "Shout connected" must be exactly two, so the backoff never doubles up a connection.

The test should also check what a listener actually hears. I am adding a helper that decodes three seconds of the mount with ffmpeg into a 48 kHz mono WAV and measures the tone. It requires /usr/bin/ffmpeg. Before the kill the tone must be 1000 Hz within 15 Hz. After the return it must again be 1000 Hz within 15 Hz with an RMS above 2000. That rules out a mount that is up but silent. At the end the prober must have made more than ten probes, with none unanswered.